The wage history list and the overtime-policy history list each carry their own copy of the same batch logic: saving every entry inside one transaction, locking or unlocking every entry, and rolling back and restoring the entries when any step fails. The failure messages are also built separately in each file. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation used by both lists, with the same return values, the same rollback-and-restore behaviour and the same message texts users see today.

Today `TWageListClass::SaveAll` snapshots every entry, opens a `TransactionGuard` on `m_dm.HourvaneDB`, and then walks the items. It fills in `m_empID` where `EmpID()` is 0, deletes delete-pending entries only when `StoredStartDate() > 0`, and saves the rest. On the first failure it rolls back and restores the snapshots, but only when the guard `owned()` the transaction, and it returns the failing index. A commit failure also undoes and returns 0. If the guard cannot be opened it returns 0, and success returns -1. `lockEach` follows the same pattern and returns a bool, with a message that says "locking" or "unlocking" and includes `kRecordName`. `TEmpOTPolicyListClass` repeats all of this almost line for line. It inlines the save-failure text and even keeps its own `errorText`, which duplicates `engineErrorText`.

There is no bug in either copy. The problem is that the same transactional contract lives in two places. The restore-on-rollback rule is subtle, since without it a retry would skip entries whose rows were undone. A rule like that is exactly the kind of thing one copy gets fixed in and the other doesn't.

I'll write a class template over the entry type, something like `history::Batch<Entry>`, built from the database and the item vector. It will offer `SaveAll(empID, lockIdentity)` and `LockEach(recordName, lockIdentity, lock)`, plus a shared `SaveFailureText`. A common base list class with virtual hooks would also be possible, but each record class has its own nested `Snapshot` type. The lists also hold their concrete types, so a template fits without type erasure. The record name goes in as a parameter because each file has its own `kRecordName`.

The template needs `snapshot()`, `restore()` and the other private members of the record classes. So both `TEmpWageRecClass` and `TEmpOTPolicyRecClass` get a forward declaration of the template and a `template <class> friend class history::Batch`. The lock message goes through `engineErrorText`, which is protected on the record base, so I'll move both overloads to the public section. The OT file's private `errorText` and the wage file's `saveFailureText` then go away. The single-record `Save` paths in both files should use the shared save-failure text, so the wording has one source. I also still need to check whether anything else in the project copied these helpers.

Edge cases I must carry over exactly:
- A guard that doesn't own the transaction (a nested batch) must not roll back or restore. It only reports failure.
- The failing index is returned even when no undo happens.
- A commit failure reports and returns 0 after undoing.
- Failing to open the guard returns 0 for save and false for lock, with no snapshot restore.
- A delete-pending entry that was never stored is skipped, not deleted.
- The lock message keeps its exact form: "The following error occurred locking the <name> record: … The record was NOT locked.", with the unlocking variant.

Tests should cover both list types through the shared path:
- A failure at entry i returns i and leaves every entry equal to its snapshot.
- A commit failure returns 0 and restores.
- Success returns -1.
- A never-stored delete-pending entry is not sent to `Delete`.
- An entry with `EmpID` 0 picks up the list's id.
- A lock or unlock failure produces a message that names the right record and verb, and restores the entries when the transaction is owned.
- Inside an outer transaction, nothing is rolled back or restored.